Many post-processing tests repeat the same seven lines to write one output time. Each one builds the channels, takes the selection, opens the post files, makes a fresh output state and scratch, calls post_results and closes the channels. The copies tend to drift, and they bury what each test actually checks. Tests should be able to write a model's post files with a single short call that still reports whether results were written.

Right now every PostFiles and PostResults test that needs output does the whole sequence inline. It creates Channels on the temp folder and gets m.selection(). It calls post_open_files with the mesh at time 0.0, builds an OutputState and a PostScratch from m.rd, calls post_results with m.arrays(), and finally calls close_all. Some tests wrap post_results in EXPECT_TRUE and others ignore the result. The steps always come in the same order with the same inputs, all taken from the Model, so the natural home for them is a const member of the shared test Model. A free helper in each test file would only spread the copies again.

The helper has to return post_results' bool so that tests like QuadrilateralMechanicsEveryPoint and NegativeSeparationWritesNothing can keep their EXPECT_TRUE. It must read the value before close_all and close the channels before returning, because the tests read the files right after the call. The Model header needs the post_files include for post_open_files. Each test's expected file contents stay the same, so the existing assertions check the refactor with no new test.